The client event type is declared inside this gateway header, alongside the window-message plumbing that posts it. Other code that wants to describe or produce client events, without depending on this header, can't reach it. The event should be defined where the client stream logic lives, so it can be reused on its own.

Right now this header defines ClientEvent itself: a Kind enum covering connectRequest, request, oversized, closed and broken, plus a ConnectRequest, the Bytes tsdu, a length, a text, and ends(). It only includes iso_frames.h to get ConnectRequest and Bytes for that struct. The rest of the header, the posting machinery, only passes ClientEvent* through lParam and notes that the receiver deletes it. So the struct belongs with the code that turns the byte stream into events. Here it just ties that vocabulary to the window and job-gate dependencies.

I'll move the struct unchanged into client_stream.h and include that header here in place of iso_frames.h. The name stays gw::ClientEvent, so users of the posted message keep compiling. I still need to check that client_stream.h brings in ConnectRequest, Bytes and <string>. I also need to check that no file relied on this header to reach iso_frames.h indirectly. Since behaviour doesn't change, a build plus the existing event tests should be enough. At most I'd add one check that ends() is true only for closed and broken.